The policy engine looks agents up in the registry by the agent id the request carries, but the registry is keyed separately. The key is the one found when the credential token was resolved. Lineage, rate-limit scope and ancestor budget charging must follow that registered key. Ancestors' spend must still be charged under their agent ids. Cascade rules must judge by the same org and team that chose the policy documents.

Today `resolve_team_and_org`, `request_lineage` and `rate_limit_scope` call the registry with `context.zezuz_id`. `check_and_accrue_llm_spend` takes ancestors from `ancestors_of(context.zezuz_id)`. Now the registry is keyed by `registry::ZezuzKey`, distinct from `core::ZezuzId`, and `enrich_context` records `context.registry_key` only when the token's record is read. So every lookup must gate on that key and use it, and fall back to metadata when it is absent.

For ancestors I am adding a private `ancestor_ids`. It walks `read_record` by each record's `parent` key, and it pushes `parent_zezuz_id` converted with `zezuz_id_of_did`, because budgets are kept under agent ids. A parent that is no longer registered is still charged, and it ends the walk. `kMaxDelegationDepth` bounds the loop.

`evaluate_cascade` and `cascade_rule_decision` also take the `Lineage` that selected the documents. That way the rule decision probably cannot drift from the document choice by re-deriving lineage; I still need to check how it is derived now.

Tests should pin down three things: ancestors are charged under their agent ids, a request with no registry key gets metadata lineage, and cascade decisions use the selecting lineage.